When saving or opening a section fails because of the system (a full disk, a folder that cannot be written, a lock file that cannot be created), the page shows the teacher the raw system text, such as "[Errno 28] No space left on device" with a path. Teachers cannot act on that. The page should instead say in a plain sentence what happened and, where possible, what to do. The system's own words should still go to the log for support. A failed save must leave the document on disk as it was. Saving a template needs the same treatment.

Today `save_data_to_path` and `load_data_from_path` catch any `std::exception` and return `status_answer("error", e.what())`. Whatever the filesystem layer throws goes to the page word for word. `save_template_dialog` logs the failure through `logger.exception`, but it also returns `e.what()` unchanged. There is a second path in `with_moved_lock`. When the new lock cannot be taken and the caller uses `LockFailure::Refuses`, the lock's message goes back as is. That message is probably the system's errno string naming the lock file. None of this text is written for a teacher.

A `teacher_text` already exists in failure_text. The export path is moving to it as well, so these handlers should use it too rather than build their own wording. The catch is that switching to it would drop the system's words, and support needs them. I will add a small `failure_answer` helper. It computes the teacher's sentence and writes the raw `what()` to an "sf9" logger, prefixed with the operation name and the path. I use `base::py_repr` for the path so it reads like the other log lines. The helper logs only when the sentence differs from `what()`. If `teacher_text` returns the message unchanged, nothing is lost and there is no point logging it twice. The logger is created on the heap and never destroyed, because the process leaves by a raw exit. The template handler already logs with its trace, so there it is enough to replace `e.what()` with `teacher_text(e)`.

The lock failure needs its own sentence, because the teacher never chose that file. It should explain that the lock file beside the section, which stops two windows from changing one section, could not be written. I will use `base::os_error_in_text` to find an errno in the lock's message. If one is there, `base::os_failure_sentence` adds the advice, for example what to do about a full disk. If none is found, the sentence ends with "Check that folder, then try again." There is one exception. When the errno is `is_a_directory`, the generic sentence would talk about the teacher's file, which is wrong for a folder sitting where the lock should be. In that case I use the fallback. I will leave this function outside the anonymous namespace so a test can probably call it directly. The locked case and the `LockFailure::Continues` path stay as they are.

For tests to make a real full disk happen during a document write, the write needs a seam. The settings write already has one: `settings_write_step` on `ProcessHooks`. I will add a matching `document_write_step` and route both saves and the template save through `doc_store::write_document_with`, passing that hook as `before_step`. A real run leaves the hook empty. I need to confirm that `write_document_with` and its options struct exist in doc_store with that shape. I also need to confirm the new include it requires.

The most important edge case is that a failed write must leave the old file untouched and no `.part` file behind. I expect the store's step-wise write to guarantee this. The test should prove it rather than assume it. Content that is not text still fails inside the work lambda, after the lock step, just as it did before.

The test builds an `Api` with a hook that throws `std::system_error(ENOSPC, ...)` at `WriteStep::Write`, then saves over an existing document. It should check that the status is "error" and that the message begins with "The disk is full." It should check that the bytes on disk match what was there before and that the system's words appear in the log file. A second test should check that a section too large to open again is refused with its sentence, under both the current name and a new name, and through the template dialog, without touching any file or lock.